Today the email bundle's confirm dialog reads its preview picture before the dialog appears. That read is apparently done at full size, so a large photo holds up the dialog. The wanted behaviour is for the dialog to come up first. Each attachment's picture is then read when it is shown, fitted to the preview area rather than the photo's own size, and off the main thread. A file with no readable picture shows an empty preview. Stepping next or previous shows the right picture for that file. Tests should pin this down.

The confirm dialog has a preview element, imgc_EmailPreview, and a step counter, view_AttachNum, that reads like "1/2". The screenshot test for this dialog currently pumps the loop for a fixed 400 ms and then expects preview->Pict() to be set. That fits a dialog that has its picture ready when it shows. Once the read moves to a thread, the picture arrives some time after the dialog shows, so the fixed wait has to become a wait on a condition. I'll have that test call testloop::PumpUntil on Pict() being non-null first, then keep the 400 ms pump so the screenshot is taken once the picture is drawn.

The new behaviour needs its own test in the email bundle suite. I'll attach three files: a wide 1600x800 jpeg, a .mov file whose contents are plain text, and a tall 600x1200 jpeg. I'll answer the modal with a lambda and finish by clicking butn_Cancel. That way the test also confirms Send returns 1 and mail::RecordedMessages() stays empty, so cancelling records no message.

The core claim is that the picture is fitted to the preview. So I measure the box from the control: LaidOutSize() when it has a positive width, otherwise FrameSize(), in case layout hasn't happened yet. The wide photo should fill the box's width with its height at most the box's height. The tall photo should fill the box's height. Waiting for the tall photo by its shape (cy > cx) rather than just "non-null" matters. Because reads are asynchronous, a stale picture from an earlier step could still be in place, and checking the shape tells the two apart.

The broken movie is the edge case. Stepping back to 2/3 must show no picture. I check that straight after the click without pumping, so clearing the old picture has to happen synchronously on the step, not when some read finishes. Stepping back once more must bring the wide photo back, which exercises reading a picture again after leaving it. I'll cap every PumpUntil wait at 20 and give each failure a message naming the photo it waited for.

The test needs LoopWait.h for PumpUntil and qel/QelImageControl.h for ImageControl::From and Pict(). The dialog code itself, which moves the read onto a thread at the control's size, also has to change. Other tests that look at this preview probably need a look too, in case they assume the picture is there as soon as the dialog opens.